The sensor page does not follow the card the user brings to the front. When a data-sensor card is opened, the page can stay bound to some other device, or to none. It should track whichever card is in front, so that recording and the live display reflect the device the user is actually looking at.

Today OnDeviceUpdate asks m_viewFinder for the active view kind and device. It computes sensorView from that and reads the current device from m_link.GetDevice(). It then tells m_recordHost whether a sensor is available. Nothing ever points m_link at the device in front, so the availability check and the page's content depend on whatever handle the link already held. That is why the page goes stale when the user switches cards. The fix is to rebind the link to the front card's handle before reading the device. I could also rebuild the link on every update, but comparing handles and calling SetHandle only when it differs keeps repeated updates from churning the provider.

I only rebind when sensorView is true. When some other kind of view is in front, the link keeps its old handle, and sensorView being false still reports the sensor as unavailable. The handle starts at -1 in case GetHandle fails, and I still need to check how SetHandle(-1) behaves. A test should cover switching between two sensor cards and confirm the link follows the front one. It should also confirm that an unchanged handle does not trigger SetHandle again.